The model tables hold more than the molecule. Next to the atoms, bonds, potentials, groups and marks they also keep interface state: per-atom and per-bond selection and highlight fields, the restrict range, and the current potential and group. Renumbering and restricting quietly reset those current choices, and callers have to work around that. I want the model to describe only the molecule and its numbering. Editor choices such as the restrict distance, the current potential and group, and selection should live with the editor, which decides itself when to fit them after a renumber.

Right now ModelTables carries restrict_range (5.0 Angstrom by default), current_potential and current_group. Atom has selected and highlight, and Bond has selected and highlight. The restrict family reads its distance from the table: restrict_around takes m.restrict_range. Both restrict_to_centres and model_renumber_visible call reset_current_choices. That function sends current_potential back to 0 when the potential is invalid or unwritten (ipot == -1), and current_group back to 0 when the group is invalid or its seq is negative. model_reset restores all three values. This mixing of concerns forces the build code's renumber_keeping_current to save the two choices, renumber, and write them back.

I plan to take these fields out of the model and pass what the model actually needs as arguments. model_restrict_by_range, model_restrict_to_group and model_restrict_to_potential each take a `range` in Angstrom, and that value goes down through restrict_to_centres into restrict_around. The comparison stays the same: not_farther_than with `range` as the limit. vector_add_for_bond used to look at selection highlight to choose a colour, probably. It now takes a `colour` explicitly, documented as the mark palette's colour 0..2, with 0 for anything else. I considered keeping restrict_range on the model and only moving the current choices. That would leave the model still holding an interface setting, and callers already know the distance they want, so an explicit parameter is clearer. I also considered keeping reset_current_choices and pointing it at the editor. That would make the model layer depend on the editor, which is backwards.

The fitting therefore moves to an editor-side routine in edit/modes.h, editor_fit_choices(editor, model). It applies the old rule against the renumbered model, and callers run it after model_renumber_visible in the Delete Bond, bond add/restore, and Delete Atom paths. renumber_keeping_current shrinks to a plain model_renumber_visible, because the model no longer clobbers the editor's choices. Every other caller of the restrict functions, vector_add_for_bond, or the removed Atom and Bond selection fields must be found and updated. That includes UI code that set selected/highlight, which now has to keep selection in editor state, and anything that depended on model_reset setting range and choices. The editor state needs its own defaults: probably range 5.0 and current choices 0.

There is a behavioural edge case. A restrict used to reset the current choices implicitly. Now that only happens if the caller fits them. A potential or group just made current has no written atom yet, so where the old code saved and restored the choices, callers should keep doing no fitting. The paths that previously reset should call editor_fit_choices. The header comment on restrict should say that deleted atoms stay deleted and that the model is renumbered afterwards. The range semantics are unchanged.

Tests should use the explicit range. RestrictByRangeAndUnrestrict and its siblings pass 5.0 and should give the same states and seq values as before. RestrictToGroupAndPotential passes 1.0 and should hide exactly the atoms farther than that distance. For the choices, an unused current potential should become 0 after model_renumber_visible plus editor_fit_choices. A current group that is still written after model_restrict_to_group should stay current once fitted.